With AI brackets, DataBar Expanded only checks the length of the (01) field, and only when it opens the data. Other element strings that break the GS1 table still pass, such as a four-digit date or a weight without its leading zeros. Their digits then get read into the next AI and the symbol carries data the user never meant. Expanded should refuse bracketed element strings that the GS1 table does not allow, after the check digits are completed. It should also report the fault the same way the other GS1 symbologies do, so the user can see why the data were refused.

Today ParseRssExpandedData completes the typed data and walks it with WalkGs1TypedData. Then, when a bracket is in use and the encoded data start with "01", it calls the local GtinFieldComplete. That helper finds the end of the (01) field at the next matching bracket or at the end of the text, and it requires exactly 14 digits there. A field of 12 or 15 digits is caught. Nothing else about the element strings is checked. A date of four digits or a weight typed without its zeros goes through the walk, and the fixed-length AI takes its missing digits from the next field. The refusal is silent as well: the caller only sees an invalid result.

I want the general GS1 check that the DataMatrix and QR paths now run as CheckGs1ElementStrings to run here too, as CheckGs1TypedData from the gs1 check module. It goes right after the completed text is built and before the walk, using the same skip set and bracket. One check against the GS1 table covers the (01) length case, so GtinFieldComplete and its IsDigit-based loop can go. Extending that helper AI by AI would copy the table into this file. Running the check on the completed text matters, because a 13-digit GTIN becomes 14 digits only after completion, and checking the typed text would refuse it wrongly. When the check returns a fault, I store it in a new gs1Fault member of RssExpandedData and return the result still invalid. EncodeRssExpanded then passes r.gs1Fault to NoteGs1Fault, so the panel can show the reason, as QR and DataMatrix do.

The header comments need updating. The RssExpandedData description should mention the fault, the ParseRssExpandedData refusal list should include element strings the GS1 check refuses, and the EncodeRssExpanded comment should say it notes a GS1 fault. Data without brackets should be unaffected, probably through CheckGs1TypedData returning no fault when the bracket is '\0'; I need to confirm that. I also need to check whether a clear of the fault note is needed before encoding here, since the other paths call ClearGs1FaultNote. An empty fault passed to NoteGs1Fault may already cover it.

Tests should pin down the following. A (01) field of 12 or 15 digits followed by another AI is refused with a fault. A 13-digit GTIN that gets completed is accepted. A four-digit date and an unpadded weight are refused. Unbracketed data behave as before. After a refusal, EncodeRssExpanded returns 0 and the fault is noted.